When a test sets or advances the simulated clock, time can jump while other participating threads are still in the middle of doing something, not yet blocked on the clock. Timeouts then expire mid-operation and results become nondeterministic. Moving the clock should only happen when every other participating thread is waiting on the clock itself.

Right now SetTickCount takes changeMutex and clockMutex, then immediately overwrites m.ticks and calls ExpireWaits. AdvanceClock's loop likewise picks a step from NearestDeadline and bumps m.ticks right away. Neither checks whether other threads are still running. Only AwaitIdle waits on m.settled until AllWaitForTheClock(m, &self) holds. So a driving thread can move time while another thread is between operations, and a deadline can fire in the middle of its work.

I'll pull AwaitIdle's wait into a small helper, AwaitStill, and call it from SetTickCount before changing ticks. In AdvanceClock I call it at the top of every loop iteration, not just once, because waking threads after each step can set them running again, and the next step must wait until they block. I'd rather reuse the existing predicate than invent another one. AwaitIdle then becomes a call to the helper. A test should have a worker that is busy while the driver advances time. Its deadline must not expire until it blocks, and a multi-step advance must let woken threads settle between steps.